Several GUI tests drive list views, property sheets and command routers through calls that report success or failure, such as SetItemState, SetCheck, SetActivePage and Dispatch, but the tests throw that result away. If a selection, check or page switch silently fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. Each such call should be checked where it happens.

In the Blu-ray image test, the first run of the modal callback selects row 1 of IDC_COPY_DISC_STRATEGIES, runs the event loop once, then selects the "BD Writer" row of IDC_COPY_DISC_DESTINATIONS and clicks OK. Both SetItemState calls ignore their return value. If the strategy row does not exist or the control refuses the state change, the next check, that no "DVD Writer" row exists, would pass by accident, and the BD Writer selection could fail without anyone noticing. The sibling copy-disc, copy-tracks and every-window tests have the same pattern with SetItemState, SetCheck, SetActivePage and Router().Dispatch, so I'll change them all the same way to keep the suites consistent.

I'm using EXPECT_TRUE rather than ASSERT_TRUE. The callback already uses ASSERT_GE for the row lookup, but a failed selection should still let the dialog get closed by the cancel answer and the OK click instead of leaving a modal loop hanging. Where a call sits as the body of an unbraced if, I add braces so the gtest macro expands cleanly. A test would only need to confirm that these calls return true on working controls. The Dispatch calls already checked with ASSERT_TRUE stay as they are.